The code that pulls error details out of a failed service response still parses the body directly with nlohmann::json. Elsewhere, JSON parsing is moving to one shared project reader that refuses malformed text and nesting deeper than the project handles. This error path should use the same reader, so that a body it rejects simply yields no details. The values it stores in the error's user info should have the same JSON type the rest of the code now expects.

Today readServiceErrorDetails calls nlohmann::json::parse over the body's bytes with exceptions off. It gives up if the result is discarded or not an object, and otherwise reads the first entry of "errors". userInfoValue keeps anything that is not a text or an integer as an nlohmann::json. exceptionIDText later looks the exception ID up as nlohmann::json. The parser, the contract models and the user-info description code are switching to the project's JSONValue and JSONFromText. The description code now any_casts to JSONValue. So this file should read and store the same type, or it drifts from the others. It should also get the same rule on nesting depth rather than the bare library parse.

I'll build a string_view over body.data() and body.size() and pass it to JSONFromText. The result is optional, so the check becomes "no value, or not an object", and the lookups go through the pointer. I don't need the failure reason here, because a body that can't be read just leaves userInfo as it is, same as before. userInfoValue takes a JSONValue, and exceptionIDText asks NSDictionaryValue for a JSONValue, so whatever userInfoValue stores is what it finds again. The direct include of nlohmann/json.hpp goes away in favour of Foundation/JSONValue.h.

Tests should cover a few cases. A normal errors body still fills in the ID and the other fields. An empty, malformed or non-object body adds nothing. A body nested past the reader's limit also adds nothing. A non-text, non-integer exception ID still comes back through exceptionIDText as its dumped JSON.